When a non-text setting is given via `--set` with a value that isn't a whole number, the error names the setting's form and range but never states the actual problem. Users should be told plainly that their typed value is not a whole number, and which values the setting accepts.

Today `applyAssignments` splits each `--set` assignment at the equals sign. If the field's form is not `FileForm::Text` and `parseFileInteger(typed)` fails, it diagnoses and returns `kExitUsage`. The message echoes `setting=typed` and then goes straight into "<form> setting; it takes a whole number from -2147483648 to 2147483647". It describes the setting but never says what went wrong with the input. A user who typed something like "12.5" or "abc" has to infer the fault.

I keep the same check and exit code and only reword the diagnostic. It quotes the typed value, says it is not a whole number, and then states that the setting takes one in that range. The form name and the decimal or hex (0x or $) note move into a trailing parenthetical. An empty typed value would show as '' in the message, which still reads correctly. Any tests or docs that match the old wording need updating. A test should pin down the exact text for a bad value on a non-text field, including the quoted value and the exit code.